When the command-line tool's standard output is read by something that stops early, such as a pipe into a program that quits after a few lines, the tool should end quietly with its own exit status. It should not report "cannot write the standard output" as an error. A reader that left is not a failure worth shouting about.

Today runCli treats any failed write to the output stream the same way. The existing test AnUnwritableStandardOutputIsAnError sets up an unwritable output and expects "cannot write the standard output" on the error stream. The stream's bad state alone cannot tell a full disk from a reader that has gone away. So I need a second signal: a hook on CliIo, outputClosed, that runCli consults after the write fails. The real implementation can probably ask the platform whether the pipe is broken. Tests can just return true or false.

I prefer the hook to testing errno or a broken-pipe condition inside runCli. A real pipe would make the unit test depend on the operating system and on timing, while the hook keeps runCli driven only by CliIo the way it already is. The edge case that matters is keeping the old behaviour. When the hook says the output is not closed, the failed write must still be the loud error the existing test expects. The new test runs solve on kExample with a bad output stream and outputClosed returning true. It checks two things: the distinct exit code, and an error stream left completely empty, with no message and no partial text.